Fill Down needs to behave consistently in the attendance view and at the bottom of the gradebook. In attendance, a mark typed into one student's cell should fill down the column to the students below. The user should be asked whether to overwrite marks already there; answering No keeps them. The fill should stop at the first unnamed row, and Undo should take back only the fill, not the typed mark. In the gradebook, a Fill Down from the last row changes nothing, but it should still register as an undoable Fill Down rather than leaving Undo unavailable.

Fill Down has to cover two views that store data differently: gScores per student, term and column, and gAttendance per student and day, where the view column maps to a day through gColumnToDay and holiday columns have to be skipped. In attendance, the mark the user is still typing lives in the edit field when the menu item is chosen. It probably has to be stored into gAttendance before the fill reads the source row. That way the fill copies the right value, and Undo rolls back to a state that still holds the typed mark. If the typed mark were kept inside the undo snapshot instead, Undo would wipe it too, which the user would not expect.

The edge cases drive the behaviour. When a cell below already holds a mark, the user gets an alert titled "Fill Down", and the No answer leaves that mark alone while empty cells still fill. The list of students ends at the first unnamed row, so nothing below it is touched even though the array is larger. At the very bottom of the gradebook there is nothing below to fill. The easy path is to return early without recording an undo, but then Undo's state depends on where the cursor sits. I would rather set gUndoAction to kUndoFillDown either way and leave the scores as they are, so the command always behaves the same. The early-exit paths in the fill routine still need a look, so the undo snapshot is taken before any of them.

The test should open a class with a few students and pick the first non-holiday day. It should clear that day's column, put one mark further down, type "T" in row 1, and answer No. It then checks which rows filled, that the existing mark stayed, that the unnamed row stayed empty, and that Undo clears the fill but keeps row 1's mark. Finally, with every row named and the cursor on the last row, it checks that Fill Down records the undo action and leaves the score above unchanged.